When the USB adapter is pulled out mid-exchange, the error only says "Порт закрыт: связь с адаптером потеряна (…)". It doesn't say which port was lost or what to do next. The message should name the port and tell the user to reconnect the adapter and retry.

Right now sayLineLost takes only the reason and builds a one-line message with no port name. I'll give it the port as a parameter and add a second line advising reconnection and a retry. The port failure test then expects "Порт ttyUSB0 закрыт: …" followed by "Подключите адаптер и повторите действие.". Every caller of sayLineLost needs a look so each passes the short port name, not the device path.

The window fixture builds a MainWindow over a fake serial line. It probably needs a known-good starting state on that line before tests pull the device. That state is probably what lets the lost-line path fire once and with the right port. The operation fixture needs the same setup after setPort. I'd rather have both fixtures call one shared test helper, knownCleanLine(session, line), than copy setup steps into each. In the window fixture I call it on window->session() in the constructor body. I still need to check what the helper does to the session. The test should pin that the full two-line text is reported exactly once per lost device.